In the history of concluded activities, the details panel only follows mouse clicks. Moving through the grid with the arrows, Page Up/Down or Ctrl+Home/End leaves the panel on the old activity. A "reopen" tick also carries over to the next activity chosen, so saving can reopen the wrong one. The panel should always show the highlighted row, and a reopen should only ever apply to that row.

Today frmHistorico refreshes the panel through DBGrid1_Click from a handler that sets the current index and is probably tied to a mouse signal. Keyboard moves change the current row without running it, so txtObs_, rsHistorico_ and the save target stay on the old activity. DBGrid1_Click also never resets chkFim_ or cmdGravar_. A tick given for one activity therefore survives a switch to another, and Gravar reopens whatever rsHistorico_ now holds. Form_Load and cmdGravar_Click also leave a current index behind, so the grid getting focus quietly selects a row. I'll connect the selection model's currentRowChanged to DBGrid1_Click, the same way frmAtividadesGUT does for its grid. That covers every way the row can move, so I don't need to handle each key.

Clearing the current index emits currentRowChanged with an invalid index, so the handler must ignore invalid rows. I'll clear the index after Form_Load's refresh and after the save. Inside DBGrid1_Click, once the code is read, I untick chkFim_ and hide cmdGravar_ so each new selection starts clean. A mouse click may now run DBGrid1_Click twice, once from the old handler and once from the row change. I still need to confirm that reopening rsHistorico_ twice does no harm. Tests should check four things: arrow keys update the panel; a tick does not survive a row change; Gravar reopens only the highlighted activity; and no row is current after load or after saving.